When a progress indicator's label changes after it has been created, screen readers should announce the new text. The accessible name needs to follow the label live, falling back to "Загрузка" when none is set. The existing check only covers labels fixed at load time, so a stale name would go unnoticed.

The current test for the progress indicator is data-driven. One row loads a bare ProgressCircle and expects the name "Загрузка". The other row loads a ProgressCircle with label "Загрузка месяца" already set in QML and expects that string. Both rows only look at the name right after construction. If the accessible name is copied once rather than bound to the label, both rows still pass, even though a screen reader would keep reading the old text after a runtime update. The component side probably needs its accessible name tied to the label property. Whether it already is still needs a look.

I'll turn the test into a single case. It loads a plain circle and checks the ProgressBar role, the default name "Загрузка" and the busy state. Then it sets "label" through setProperty and checks that the same interface now reports "Загрузка месяца". This covers the default and the live update in one flow, which makes the static "labelled" row unnecessary. I'll guard the accessible interface with QVERIFY before using it, since a null there would crash rather than fail cleanly. The existing check that hiding the circle clears the busy state stays at the end.